A stepping fake clock is defined privately inside one game test file. A new soak program that runs the game's self-running cycle needs the same fake clock, so that it can run as fast as possible without real time passing. The clock should be shared between the two rather than copied.

This test file defines a SteppingClock that derives from HostClock. Each call to NowNanoseconds moves it forward by one millisecond, and SleepMilliseconds moves it forward by the requested length. It is the only thing that pulls platform/win32/Clock.h into the file. The new soak_cycle program drives the whole game loop through many cycles and wants the same behaviour, so that frames advance with no real sleeping. A second copy of the class would let the two drift apart, so I am moving it into the test support folder as a header, tests/support/SteppingClock.h, next to ScratchFolder and ScopedEnvironment.

In this file I drop the local class and the Clock.h include, and include the shared header in its place. The header has to include Clock.h itself so that HostClock resolves. It also has to keep the name, the public m_now member and the exact stepping amounts, because the existing tests may depend on that timing. The test build and the soak target already have the new header's directory on their include path. Passing existing tests will confirm that nothing changed in behaviour.